The presence tests check the full-roster refusal in one test and the "look at the roster again after the question" behaviour in another. The first builds a full roster by hand, looping over call signs up to app::MAX_ENTRIES. One scenario should cover both. After a roster has filled up while questions were pending, the next registration request must be refused without a question. That means a "Maximale Anzahl erreicht" status, no new entry and nothing sent. This ties the refusal to the way a roster really fills up and removes the duplicated setup.

Today FullRosterRefusesRegistrationWithoutAsking fills the roster with h.add in a loop from 1 to below app::MAX_ENTRIES. It asserts isFull, sets defaultAnswer to true, handles a "[Neu]" request from DK7NEW, and expects no question, an unchanged size of MAX_ENTRIES, exactly one "Maximale Anzahl erreicht" status and nothing sent. Separately, RegistrationLooksAtTheRosterAgainAfterTheQuestion uses whileAsking to add entries while a question is open. It ends with DK8NEW being refused after its question, leaving the roster at MAX_ENTRIES with that same status. So the second test already ends in exactly the full state the first test builds by hand.

I fold the first test into the second and rename it RegistrationLooksAtTheRosterBeforeAndAgainAfterTheQuestion. I also extend its comment to say that a full roster refuses without asking. At the end I handle one more request, from DK9NEW. I choose a new call so the refusal can't come from a duplicate check. This beats keeping the hand-filled loop: it checks the pre-question check against a roster that became full through the racing path, and it drops the setup code.

The new assertion checks everything at once, because counts show the absence of a question better than the last status alone. The question count must stay at 2, the two earlier questions. The status count must be 2 with the max-entries text last. The roster size stays at MAX_ENTRIES and the driver's sent count is 0. I should confirm that the earlier part of the test really leaves exactly one status and nothing sent, so those expected totals hold.